The C++ sources follow inconsistent layout: opening braces of classes and functions sit on the same line, trailing comments use two spaces before the slashes, and short bodies or case labels are crammed onto one line. The code should follow a single uniform formatting style across files, so diffs stay clean and reviews focus on behaviour.

This header declares QueryCursor and the buffered helpers runQuery and runExecute. Today its layout differs from the style being adopted. The class's opening brace sits on the class line. Trailing comments, such as the one on formatNative and the namespace closer, use two spaces before the slashes. The runQuery declaration breaks its parameter list at a different point than the wrapped runExecute below it. The neighbouring sources show the same drift, with one-line function bodies, case labels with statements on the same line, and single-line if bodies. The fix is a pure reformat: the brace goes on its own line, trailing comments get one space, and runQuery's parameters are rewrapped to match runExecute.

Nothing semantic may change, so no signature, comment text or declaration order moves. The natural way to do this is to apply one formatter configuration to all the sources rather than hand-edit, so the other files come out consistent. A test for this is only that the build and the existing suite still pass. A formatter check in CI would probably keep the style from drifting again.